When Drelk runs in a terminal and I press Ctrl-C or Ctrl-\ to stop a tool that is running, Drelk itself gets killed along with the tool, and I lose my session. The key should stop only the tool. Drelk should keep waiting, report how the tool ended, and bring me back to the menu, the same way programs that use system() behave. When Drelk is not at a terminal, its behaviour should not change.

At the moment runCommand flushes our own output, starts the tool with popen, grows the standard output pipe on first use, relays the tool's output and then pclose's. Signal dispositions are left as they are. At a terminal, Ctrl-C sends SIGINT, and Ctrl-\ sends SIGQUIT, to the whole foreground process group, so Drelk gets them together with the tool and dies on the default action. The obvious fix is what system() does: set SIGINT and SIGQUIT to SIG_IGN for the length of the run. But an ignored disposition carries over exec, so the shell and the tool would also ignore the key, and nothing would stop. I will install an empty handler instead. A caught signal is reset to the default when the shell is exec'd, so the tool still dies from the key while Drelk just returns from the handler and carries on relaying. I save the old actions and put them back afterwards. That restore has to happen even when popen fails, so the function needs a single exit path that returns whether the tool ran.

I only do this when standard input is a terminal. Piped runs keep their current behaviour. Because sa_flags is zero, read and poll inside relay can come back with EINTR, so relay's loop probably needs a look to make sure it retries and does not count EINTR as end of output. The caller should print a newline when the tool died of SIGINT at a terminal, because the echoed ^C is still sitting on the tool's last line. A pseudo-terminal test should run a tool that hangs, type Ctrl-C, and check that Drelk prints "Execution complete", shows the menu again, and then exits cleanly.